A tablet whose product text stays short (as if it never finishes starting up) is not handled well during identification: the wait for a longer text has no clear end, and the application's main loop does not keep running while it waits. The wait should be bounded to a few seconds, with the loop running throughout, and then the tablet should be taken as connected with the default model.

Identify reads string descriptor 2 and, while the answer is shorter than kShortProductText, reads it again every kProductTextRetryMs (200 ms). The existing comment only covers two cases: a tablet still starting up, and one that has gone. A tablet whose text simply stays short is not covered. I want a deadline of 3000 ms, after which ModelName stays "R700". The wait should also keep timers and other events alive. WaitBeforeRetry already runs the loop with RunUntil when called on the main thread, and just sleeps otherwise, but it computes its own deadline from failedAt plus kWorkModeRetryMs. I'll turn it into WaitUntil(deadline) so that Send and the product-text retries can both use it.

The test sets the short reads to kAlways and runs a 250 ms timer. It checks that the link connects with "R700", that the clock ends exactly at the wait limit, and that there are 1 plus limit/200 string reads, meaning no extra read past the deadline. It also checks that the timer fires 12 times, which proves the loop ran.